The generated mixture word problems repeat the full name of the substance in almost every noun phrase. A problem first names "разтвор на сол", then says "друг разтвор на сол", then asks how to obtain "… разтвор на сол" again, which reads clumsily and unlike how a teacher would write it in Bulgarian. Once a sentence has made clear what the parts are, later mentions of the other part and of the mixture should use the short noun ("друг разтвор", "сплав", "мляко"). Listing both kinds together should also read naturally. The problems must stay grammatical across all contexts.

Each entry in ContextTable carries a solutionKind string used after "друг". For salt, sugar and spirit it holds the full phrase ("разтвор на сол", "захарен разтвор", "разтвор на спирт"), so the "other" slot in OneStepSlots renders as "друг разтвор на сол". Several wording templates also end in {kindMix} or {mix}, which probably render the mixture with the substance spelled out again. In UnknownSecondStrengthWordings, FirstForMixtureWordings, SecondFromMixtureWordings and EachForMixtureWordings, the first part has already named the substance by the time these slots appear, so the repetition adds nothing.

For "друг", the short form I want is the bare noun the parts are already built on: words.solution.bare. For drink, vinegar, milk and the alloys, solutionKind already matched what I expect that bare noun to be ("напитка", "оцет", "мляко", "сплав"). For salt, sugar and spirit it adds the "на …" tail or adjective. So solutionKind carries no information I want, and I can drop the field and build "other" from OtherForms plus solution.bare. Keeping the field with shortened values would duplicate the noun table and risk drifting from it. Dropping it removes one positional member from every ContextTable initializer. Because the later members are positional too (concentratePortion, pure, fresh, and the drying phrase), I have to shift each entry carefully so nothing lands in the wrong slot. The three dried-produce rows become short enough to sit on one line each.

In the templates I switch {kindMix} to {kindMixShort} and {mix} to {mixShort} wherever the substance is already named earlier in the same problem. I leave {mix} where the mixture is the first thing mentioned: the second EachForMixture wording opens with "Искаме да получим {mix}" and must name the substance there. In the same wording, "{kind1} и {kind2}" becomes {kinds} so the pair can be phrased once rather than repeating the noun twice. I still need to confirm that the slot builder provides kindMixShort, mixShort and kinds for every template family that uses them. Otherwise the placeholders would survive unreplaced into the output.

The edge cases are the contexts where the bare noun might not be a natural short form. For the dried-produce contexts I need to check what DriedMushrooms, DriedPlums and DriedApricots hold as bare, since "друг/други" plus that noun must still agree and read sensibly. The OtherForms lookup already uses secondGender, so agreement should carry over, but the plural produce nouns deserve a look. Milk's "мляко с масленост {p}" shortens to "мляко", which seems right. For sugar, the short mixture has to be "разтвор", not "захарен".

Nothing else in the file should read solutionKind. Still, I should search the project for any remaining uses of the field, because removing it will break any code that still reads it.

Tests should render one problem per context for each affected wording and pin down three things: "other" reads "друг разтвор" (or the gendered equivalent) with no "на сол" tail, the short mixture forms appear where the substance is already established, and no template placeholder is left in the output text. A check that the dried-produce rows still carry their fresh noun and drying phrase in the right fields would catch any misplaced positional initializer.